Writing a run of 32-bit BI_RGB pixels with no mask is slower than it needs to be, because every pixel goes through a per-pixel mask check. Unmasked full runs are the common case, so that path should run as a tight, vectorizable loop. Output must stay byte-identical.

In the 32-bit path of PixelWriter::write, when bytes is 4 and compression is BI_RGB, a single loop handles both masked and unmasked runs. For every pixel it evaluates "!mask || mask[i]" and recomputes the address as row + (sx + i) * 4 before calling write_le32 with rgb[i] masked to 0x00FFFFFF. The null-mask test is the same for the whole run, yet it sits inside the loop body. That branch likely stops the compiler from widening the loop. I want to hoist it.

I compute the base pointer out = row + sx * 4 once. When mask is null, a branch-free loop writes all n pixels and returns. Otherwise the masked loop tests only mask[i]. Keeping two separate loops is simpler than trying to build a mask-aware vector path. Other bit depths and the channel-mask path from dib_channels stay as they are. A test should write both masked and unmasked runs at a nonzero sx and confirm the bytes match: high byte zeroed, masked-out pixels untouched, and nothing written past n.